Today `openExternal` treats a link carrying control characters like any other link. Such a link is either opened as HTTPS or refused with the generic "not configured yet or is not HTTPS" message. Any link containing a control character should instead be refused without starting anything, with its own error: "this link contains control characters". Links that are only padded with ordinary or Unicode spaces should still open exactly as given.

The tests list " HTTPS" variants padded with whitespace, including tab, CR and LF, as links that open exactly as given. So `openExternal` probably trims surrounding whitespace, control bytes included, before checking for an https scheme, and passes the untouched string on. A link like "\t\nHttpS://x\r\n " therefore opens today. An embedded NUL, ESC, DEL or other low byte either opens or falls into the generic refusal. Handing such bytes to an external opener is risky: a NUL can cut the string, and escape sequences can disturb terminals or logs.

I want a control-character check that runs before the scheme test. That way even an "http://" link with \x01 gets the specific message rather than "not HTTPS". The check has to cover NUL, C0 bytes, and DEL. It must leave multi-byte UTF-8 spaces alone, since no-break, ideographic, em and line-separator spaces should still be accepted. The tab/newline case moves from the accepted list to the refused one, and a plain-space variant replaces it in the accepted list. The tests should pin both error texts. They should also show that nothing starts: a final accepted link confirms that no earlier link was opened.